The exact decimal reference in the test support only handles 32-bit floats. The library's fixed-point digit paths now also have to be checked for 64-bit reals. Tests need an exact, slow reference that spells out and rounds a double's exact binary value, with halves going to the even digit.

Today the header declares exact_decimal and exact_fixed for float only. The implementation's exact(float) pulls the 23-bit fraction and 8-bit exponent field straight out of the float's bits (subnormal exponent -149, normal field minus 150), and then builds the decimal digit string from there. A double needs a 52-bit fraction, an 11-bit field and -1074 / -1075. Copying the whole routine for double would duplicate the digit arithmetic. Instead, I split out the bit decoding into a small mantissa/exponent pair held in 64 bits, one decoder per width, and let the digit-building code take that pair.

In the header I add double overloads of both functions. Every float is exactly a double, so the float exact_fixed can just forward through a cast. The float overload of exact_decimal stays, so float callers are not affected. Tests should check cases where the double keeps digits a float loses: 2.675 rounds to 2.67 and 1.005 to 1.00. They should also cover exact ties like 0.125, a carry case, and 2^52+1. Float tables should also run through the double path.